Calling a script routine and returning from it costs more than it should in the dispatch loop. Every call and every return takes the general route, the caller's registers are saved and restored one field at a time, and a return bounces back through the loop before the caller resumes. Calls and returns should become cheaper, above all for small functions that end in `PushVar Result; Ret`. Nothing observable may change: the outputs the caller reads, the stack top, the debug stack level, the debugger's call stack, nesting-limit errors, halts and stepping all behave as they do today.

Today `Call` goes straight through the general `callScript` body, which sets up the frame and enters it inline. `Ret` only sets `FNextInstruction` to null. The owning loop notices that and pops the inline frame. `PushVarRet` runs `PushVar` and then does the same. Saving a frame copies a `TFrameLink` plus eight further ints field by field, and restoring copies them back one by one. Nulling the callee's locals goes through `Variant` assignment, which may release a body, so even the simplest call makes function calls and needs saved registers.

I want a fast path in `callScript`, with the current body moved to a noinline `callScriptSlow`. The fast path applies only when the target's `Compute.Code` is `Prepare`, this loop takes inline frames (`FInlineLoopBase >= 0`), `FInlineTop < kInlineFrames`, `SlowPath()` is off, the nesting depth is below `NestLimit()`, and the callee's `n` locals fit under `FSlotLimit`. It then nulls each local with `std::construct_at`. If any slot holds a body, it bails to the slow path. That is harmless because nothing earlier can fail and the slow path nulls the same slots again. It also does what `EnterInlineFrame` and the callee's `Prepare` would do. Every error case is left to the general path, so the messages and ordering stay as they are.

On the return side, `Ret` ends the frame itself through `LeaveInlineFrame` when the frame belongs to this loop and there is no halt or slow path. That is what the loop would do next with step checks off, so skipping the round trip is invisible. While a halt unwinds it still sets null and lets the loop drop frames. `PushVarRet` gets a fused path. If the call pushed its output and the caller's next instruction is a `PushOutput` reading exactly the slot the push fills (`OutputBase + p->vInteger == FStackTop`), I write the value to that slot and to the caller's destination (`Caller.Regs.Top - ArgCount`) in one step. I then restore registers, set the top to `dest + 1`, and continue at `p->Next`. The value is copied first because it may live in either slot. If any of the three slots holds a body, the fused path bails. Bounds are checked with unsigned comparisons against `FSlotLimit`.

To make save and restore cheap, the integer registers become one `TRegisterBlock`, overlaid in a union on the named fields so the rest of the code still uses `FStackTop` and the others. `TFrameLink` folds into `TFrameRegisters`, which now carries `Outer`, `Prepare`, `Next` and `Regs`. That touches `BeginFrame`'s signature, `ExecuteFrame`'s `Saved` guard and its return, `LeaveInlineFrame`, and the debugger's `CallStack`, which reads `Regs.Base`. The lazy allocation of `FInlineFrames` moves from `EnterInlineFrame` into `ExecuteFrame`, because the fast path indexes the array without checking it. `PushOutput` and `CopyVar` also lose their needless temporary copy.

There are edge cases in the fused return. The callee may leave a value below the result, so the pushed slot is not the first output. The caller may read the output twice, so the pushed slot must really hold the value and not only the destination. The result may be a text, and body-holding values take the slow path. Any deviation from the compiled shape falls back to `pushVarRetSlow`, which now ends the frame through the same `endFrame`.

A test should run a `Main` that calls `F` with two arguments and reads its outputs, across these cases: plain, read twice, text read twice, a value left below the result, and a text above a value left. It should check the resulting array exactly, and also that `StackTop()` and `DebugStackLevel()` are back to zero.